The test support header carries leftovers from a time when the fake serial port refused baud rates and counted opens. Nothing reads those members any more. Meanwhile, the escaping of texts for failure messages is an inline function in a separate helpers header, and tests have no shared way to read the message table's records or identifiers. I want the fake trimmed to what tests use, and these helpers shared by all tests.

FakeSerial today carries refusedBaud, opens and openedSettings. checkSettings compares the baud against refusedBaud and reports "baud rate not supported". If nothing still sets or reads these, they are dead weight, and I can make checkSettings an inline override that always accepts. open can then ignore its settings argument and record only the port. refusedPort, openFailure, closes and openedPort stay as they are. Before deleting the members I still need to grep the tests for any remaining use.

The text-escaping helper currently sits inline in the other helpers header, which pulls in cstdio and string_view. I am moving it into the fake serial support file and declaring it next to listState. I keep the same escapes: \r, \n, \\, and \xHH for bytes below 32 or from 127 up. Callers that included the old header for it probably need to include this one instead. I am also adding tableRecords, which returns the first msgcount entries of MessageTable, and tableIds, which returns their msgid values, so tests stop slicing the table by hand. Tests should pin down the escaping of a mixed string, including the byte 127, and confirm that tableIds follows slot order when msgcount is zero and when it is several.